On the KX AC'97 edition and the universal-jack codec, picking a speaker mode from the combo box runs that edition's own page, but the panel does not record the newly chosen DirectSound mode. Mixer notifications also never reach the KX speaker page, so its controls go stale when the mixer changes elsewhere. Both should stay in step with the driver.

In ModeChange, the KxAc97 and UniversalJack routes look up a handler in handlers_, call it with the index, and break. Unlike the other routes, nothing updates currentMode_ afterwards. Those editions' combo lists carry the same mode tags, so after calling the handler I can look up the tag with ModeOfTag and set currentMode_ to the mode's directSound value. If the tag is unknown, currentMode_ stays unchanged. When no handler is registered, nothing happens at all. I am not copying the Nerid/Pelor bookkeeping, because the pages own their own mode logic and only the recorded mode is shared.

MixerChanged returns early for kxLayout, because the comment says KX editions refresh their own controls. The KX page, though, only hears about mixer changes if the panel forwards them. Before that early return, I call kx_->MixerRefresh(controlId) when kxLayout is set and kx_ exists. kx_ is created in SetUpKx, so it can be null until then. A test should check two things: a KX mode change leaves currentMode_ at the chosen mode's directSound value, and a mixer change on a KX layout reaches MixerRefresh without touching the Pelor or Nerid groups.